Several test programs each carry their own private copy of the function that builds the path to the x86_64 VR server emulation host executable. The copies are identical and can drift apart. Any change to the location or naming of the host would have to be repeated in every copy. There should be one shared way for tests to find the host, used everywhere the host is started.

Right now this file defines a local serverHost() that prefixes L"Z:" to TALONIX_X64_BIN_DIR, appends "/talonix-server-host.exe", and turns forward slashes into backslashes. The installer test, the chain test and the driver-status test define the same helper, with one copy in an anonymous namespace. Two places here use it: settingsAppliedAfterStart launches the host with "serve 1500", and run() starts it for the idle CPU measurement.

I am moving the function into the shared test support unit next to runProgram and thisProgramFolder, with a comment in the header saying what it points to. The shared name is serverHostPath rather than serverHost, which makes clear it returns a path and not a running host. Each local copy goes away and every call site switches to the shared function. The path logic stays exactly as it is, including the Z: drive prefix and the slash conversion, so behaviour should not change. I need to make sure every target that includes the shared header defines TALONIX_X64_BIN_DIR, because the shared source now depends on it. No new test is needed: the existing tests that start the host already cover the path.